A raw texture file whose header announces dimensions larger than the data it actually contains makes the loader allocate width × height × depth bytes anyway, possibly a gigabyte from a few header bytes. A truncated file should instead be refused with a clear message before any allocation.

Right now loadRaw reads width, height and depth from the header and computes size as their product in std::size_t. It then allocates that many bytes with new (std::nothrow). The only guard is a null check after allocation. So a short or damaged file can still trigger a huge allocation, and the later read simply fails. I want the file length to bound the allocation. I'll take the current position with tellg, seek to the end, measure, and seek back. If the remaining bytes are fewer than size, I print "shorter than its header announces" and return 0, the same failure value the other checks use.

Edge cases: tellg can return -1 on a bad stream, so I reject start < 0 and end < start before casting the difference to std::uint64_t. Extra trailing bytes are still accepted, since the check only refuses too few. This parallels the checks the model loader now runs on Cal3D files before Cal3D reads them. A test should feed a header announcing more pixels than the file holds and expect 0, the message, and no crash. A file with exactly size bytes must still load.